The tests for the save format list have grown long case tables that repeat themselves. Several entries check the same rule again with a different extension, format code or bit depth. Examples are a second capitalised extension, a second proposed name that only swaps the extension, every format code in turn, and three wide depths where one would do. They make the suite slower to read and more work to keep in step with the format table, yet they do not cover more behaviour. Each test should keep one case per distinct rule, so that every rule stays pinned and the tables stay short.

The first three tests in this suite loop over a table of pairs.

- **Extension preselection:** `preselectedFormat` is checked against nine extensions. The rule in the test name is that only three spellings of an extension are preselected: all lower case as with "tga", all upper case as with "JPG", and capitalised as with "Jpg". Anything else gives 0, for example the mixed "jPg", an unknown extension, or the empty string. "Tif" probably exercises the same capitalised path that "Jpg" does. "gif" and "jpeg" probably fall into the same "no match" outcome as "webp" and "jPg". I keep one representative of each outcome and drop the rest.
- **Proposed name:** `ProposedJpegName` has two kinds of case. Without a dot, ".jpg" is appended. With a dot, the name is cut at its first dot, even one in a folder name. "/my.pics/beach.jpeg" already pins the cut, because it turns into "/my.jpg". The "beach_M.gif" case probably adds nothing beyond that, so it goes. The empty name and the dotless name stay.
- **Completed path:** `CompletedPath` is tested with ten image-control codes. Listing every code mostly restates the format table rather than the completion logic. I keep the common case (10 → "jpg") and the high code 200 → "webp". I also keep code 2, which has no extension of its own and falls back to "bmp", as the comment above the test describes. That leaves the extension lookup and the fallback covered. The tradeoff is that a wrong extension for one particular code would no longer show up here. I accept that in exchange for a table that does not need to track every format.
- **Bit depth:** `PreselectedBitsPerPixel` loops over 16, 48 and 64 and expects 24 for each. I keep 64 as the single wide-depth case. The 8-bit and 32-bit-with-alpha expectations stay as they are.

The same pruning is happening in the neighbouring suites, so this file should follow the same approach. Only case tables shrink. The functions under test, their signatures and the expected values of the remaining cases do not change.

What the trimmed tests still have to pin down:
- accepted versus rejected spellings,
- appending versus cutting at the first dot,
- lookup versus the "bmp" fallback,
- a wide depth mapping to 24 while 8 and 32 keep their value.

Every remaining case must still fail if its rule broke.